With personal accounts on, an administrator who logs in to a database that lacks this build's migrations gets them applied under their own account. The new objects then belong to the wrong role. The upgrade should run as the database's owner. If the account cannot act as the owner, the administrator should be told who must run it and how.

Today `upgradedIfNeeded` asks the administrator, then calls `upgradeDatabase` on whatever connection the login window holds. With personal accounts, that connection is the person's own account, so the migrations run as that role. I plan to branch on `dm.personalAccounts`. First I look up the owner of `accounts_dep`, then check with `pg_has_role` whether `current_user` is a member of that owner. If it is, I switch the role to the owner, run the upgrade, and reset the role even when the upgrade throws. If it is not, I show a message that names the owner, the `--upgrade-database` command and the GRANT the server administrator can give, and the login stops. I prefer this to reconnecting as the owner because that would need the owner's password inside the login window. If the owner lookup returns no row, the function simply returns false.

The declaration's comment needs to say the owner part. I am also moving the method from private to public, next to `done`, so a test can drive it directly for an administrator who is not a member. That test should pin down the refusal message and that no migration is applied. A separate test runs the command-line upgrade with PGUSER set and the password on standard input. Excluding `closed_month` history rows elsewhere is unrelated to this declaration.